A restore run to a standby VM takes longer than it should. Several slow remote commands on the host run strictly one after another. The access probe asks for the Proxmox version. The task-history lookup with pvesh starts only after the VM check. The host clock is read a second time at the end. Nobody can tell where a run's time goes. Runs should spend less time waiting on the host, with no weaker trust check and no later sync time. Each successful run should also log one server line with the time spent in each stage.

Today startChecked dials SSH and starts the helper in a jthread. Next to the helper it runs probeOn with the default kAccessProbe, which also calls pveversion. Then it hands back the agent. syncStandbyWith checks the VM and afterwards calls standbyTrusted. That function runs pvesh through the agent's shell and feeds the result to judgeTrust. After a successful write, SyncStandby asks the host for "date +%s" once more to set synced_at, even though syncStandbyWith already read the host clock when the task started.

Most of the wait comes from commands that load much of the Proxmox API: pveversion in the probe and pvesh in the trust check. A run has no use for the version, since it only needs to know that perl and qemu-nbd exist. So I'll give probeOn a command parameter and pass a shorter run probe without pveversion. kAccessProbe has to move above the SSH class so it can be the default argument. The pvesh read cannot move onto the helper, because the helper is still starting. It can, however, run as its own remote command on the same shared connection, beside the helper start and the probe. I'll wrap that in a small HistoryRead that collects stdout and parses it on wait(). If the start or the command fails, wait() answers none, as a failed shell call did before.

The read should happen only when judgeTrust would ask for it: a status entry exists, synced_at is non-zero, and resumed is false. Reading early is still correct. The history is taken before the VM's state is examined, so a start of the VM after the read shows up in that state, and the next run's read covers the rest. syncStandbyWith should take a HistoryFn instead of building the read itself, which also lets tests inject history. In SyncStandby the function waits on the pre-started read when there is one. Otherwise it falls back to the agent's shell with hostTasksCommand. Because startChecked now returns the agent and the history together, it must unwrap the helper's Result itself and pass its error on.

For synced_at I'll reuse task_clock and record a steady_clock time point when it is read. hostClockSince adds the whole seconds elapsed since then, truncating. The estimate therefore never runs ahead of the host's real clock, and a task started on the host after the run still counts as a change. If the steady time goes backwards or stands still, it returns the clock unchanged. When task_clock is 0 the old date call remains the fallback.

To show where time goes, a StageClock records named marks with milliseconds since the previous mark. summary() formats them as "name N ms, ...; total N ms" and returns "" before any mark. The marks are login, helper, VM check, trust check, task start, write, task end, record, the sync point and status. On success SyncStandby logs the summary with the task name and VM id. I'll call keepSyncPoint only when keep_snapshots is above zero, so the sync point stage appears only when one is kept. Whether keepSyncPoint does any host work at zero still needs a look. The header loses standbyTrusted and gains hostTasksCommand, StageClock, HistoryFn, hostClockSince and the new SyncOutcome field. Any other caller of syncStandbyWith or standbyTrusted probably needs updating.

Tests should pin down hostClockSince at 0 ms, 999 ms, 1000 ms and 2500 ms after the read and at a negative offset. The summary format and order can be checked with markAt at fixed offsets, and the first stage, which starts when the clock is made, should be at least its offset. hostTasksCommand should be compared against the exact pvesh argument list, so the two paths that run it cannot drift apart.